Two refusals need fixing. First, writing a HEIC smaller than 64 pixels across isn't refused: the HEIF writer reads rows of 64 pixels, so a frame 32 wide gets read past its end. Such a request should be refused up front, with a message naming the output file, saying it must be at least 64 pixels wide, and giving the actual width. Second, a file whose header claims an enormous frame is refused as "damaged", which is a guess. It should be refused as too large for the memory budget, before anything is allocated.

The current behaviour has two problems. When the output is `.heic`, nothing checks the frame width against what the HEIF writer expects. With `--allow-lossy --downsample 2`, the test input becomes a frame 32 wide, but the writer reads rows of 64 pixels. I want a refusal before any writing starts. The message should name `out.heic`, say "at least 64 pixels wide", and say "this one is 32" so the user sees the real width. I'll add this as another `RefusalCase` in the existing table next to the other format refusals. The table probably already checks that nothing is left behind, but I still need to confirm that.

The second problem is the "damaged" verdict for a PNG header claiming 60000x60000 of 16-bit RGBA with no pixel data. I think that verdict comes from comparing the claimed pixels with the file's bytes. That is a heuristic, not a fact about the file, and I mean to drop it. Headers that claim more than the file holds should then be caught in one of two ways. Where the memory budget can hold the frames, the pages stay untouched until read, so the reading itself finds the shortfall. Where it can't, the budget refuses the file.

For this test, 29 GB goes over the budget, so the message should say "too large". It should still name `huge.png` and give "60000x60000", the exit status should stay 2, and the directory should hold only `huge.png`. I'll rename the test to say the budget refuses it. In the hostile-inputs table, the 20000x20000 PNG gets `--memory-limit 4G` and should now fail while reading, with "rows 0 to". The TIFF case and the new progressive JPEG and truncated movie cases still need checking against the same rule.